The device is about to become non-copyable, because its MIDI endpoints will hold a callback into the device itself. The device tests get a configured device from a helper that returns one by value, and that will no longer compile. Those tests still need a simple way to get a device that has had a bus reset and been given its configuration, without copying or moving it. The tests should check the same things as before.

Today `Configured()` builds a local `SelkieDevice`, runs `BusReset(Speed::Full)`, sends a set-configuration request and expects an Ack, then returns the device by value. Returning a named local is not guaranteed to be elided, so the compiler still needs a copy or move constructor. `SelkieDevice` is getting a ready handler in its constructor that captures `this`, a destructor that clears that handler, and deleted copy operations. Because the destructor is user-declared and copying is deleted, there is no implicit move either. Even if there were one, a moved device would leave its MIDI endpoints calling back into the old object. So the by-value helper has to go.

I could make the device movable and rebind the handler in the move, but that adds lifetime code to the device just for a test convenience. I could also return a `unique_ptr`, but then every test would switch to pointer syntax. The simplest fix is a helper that takes the caller's device by reference and configures it in place. Each of the three tests that used the helper then declares its own `SelkieDevice` and passes it in. The `EXPECT_EQ` on the Ack still sits inside the helper, so a failed configuration is still reported in whichever test called it. The bus fixture elsewhere probably needs the device declared before the bus for the same lifetime reason. The real check here is that these tests build and pass unchanged against the non-copyable device.